Opening the application feels slow. The first catalogue load starts reading the two largest tables only once the window has been shown and the service has answered about versions. That reading could run while the window is being set up and shown. The file's integrity check could likewise run while the service is being asked. If the check finds damage and the file is replaced, anything already read from the old file must not be used.

Today `load` starts a `std::async` prefetch of steps and groups whenever either is still empty. That happens only at load time. Before it, `loadOnFirstShow` runs the integrity check, then `readVersions`, which reads the local versions table and then asks the service. All of this is serial. I want `CatalogueSync` to hold a prefetch future started from `setUp`. `load` takes that future if one is present and otherwise falls back to the old condition. I'm keeping the future behind a forward-declared struct and a `unique_ptr`, so the header doesn't pull in `<future>` or the `Prefetched` type. That means the destructor has to be declared in the header and defaulted in the source file. I'm moving the thread-start fallback into a helper so that both paths share it.

The edge case is the integrity check replacing the file. The read-ahead then holds tables from the old file, so `takeIntegrityCheck` must drop it before `reopenReplaced`. Resetting the pointer waits for the thread to finish. For the other overlap I'm splitting `readVersions` into `askServiceVersions` and `readLocalVersions`. The service question needs no file, so it can go first, then the check, then the local read from whatever file is current. A scope guard restores the cursor. Tests should pin down that a replaced file's data is never shown and that a normal start still loads the full catalogue.